After a big load into the Postgres storage (copying a file, loading the demo, a large import), the first listings are slow. The planner still works from stale table statistics, and number-ordered scans have to visit the table rows to get each key. This lasts until the server's own autovacuum gets around to it. Listings straight after a load should already perform normally. Any trouble with that upkeep must never make a load that has already committed look like it failed.

Today `valider` sends what `lot_` holds back and issues COMMIT, and that is all. The fresh rows in mvdb.enreg and mvdb.entree then sit there with outdated statistics and an unset visibility map until autovacuum comes by. Also, the partial index entree_num covers (fichier, attribut, num) but not cle, so a numeric-range listing that wants the keys has to go to the heap anyway. I'll add cle as an INCLUDE column so such scans can be index-only. For that to pay off the visibility map must be current, so after a large commit I'll run "VACUUM (ANALYZE) mvdb.enreg, mvdb.entree". VACUUM can't run inside a transaction block, so it has to come after COMMIT.

To decide what counts as large, LotEcriture needs a running count of rows sent. That means record inserts, entry deletions and entry insertions, counted in each envoyer* method. `commencer` notes the count at the start, and the threshold is 10000 rows sent during the transaction. A plain per-commit flag wouldn't work, because small edits should not trigger a vacuum each time. The upkeep method is noexcept and swallows dba::Erreur, since the data is already committed. A test should check that a commit above the threshold leaves the tables analysed, that a small one does nothing, and that a failing VACUUM doesn't make `valider` throw. The count is per connection, so the start snapshot is taken on every `commencer`, Lecture included. I should probably check that nothing else expects entree_num's old definition, since existing databases probably need the index recreated.